The front end only writes x264 command lines for old builds. Current x264 rejects --progress, --no-psnr, --no-ssim, --b-rdo, --bime and --aq-sensitivity. Users of current builds need a switchable choice of dialect that persists in the ini file. Old files must keep working unchanged.

Right now the settings file has no field for the x264 dialect, and the command builder always writes the classic form. That form has "--progress --no-psnr --no-ssim", "-m 6 --b-rdo", "--bime", a bare "--b-pyramid" and "--aq-sensitivity". I'm adding a string setting, x264cli, with "classic" as the default. It is written only when it differs from the default, so existing ini files stay byte-for-byte the same. The alternative of always writing the key would change every saved file. On read, a missing key, an unknown value like "newest", or a key or value in the wrong case ("X264CLI = Current") all fall back to "classic". That way bad input never selects the new dialect by accident.

The layout test expects every field to have exactly one control. x264cli lives in the system menu, so that test has to exempt it. In the settings test I pin down that the default is absent from the saved text. I also check that setting "current" adds one line at the end, after "aq2 = 15", giving 65 newlines in all. Last, I check that it loads back correctly.